When a child window is closed with its Close button and the user declines its save prompt, opening another window afterwards still sends the closed window a deactivation. Its save-on-deactivation then runs and saves what the user just refused to save. A closed window must not be treated as the active one any more.

ShowChildWindow looks up the window's frame, adds one if none exists, places it, shows it and gives the window the focus. The main form keeps the current child in m_activeChild and probably sends Deactivated to it when another window becomes active. Closing with the Close button only hides the window. So m_activeChild still points at it, and the next window that opens triggers Deactivated on the hidden one. That deactivation can save data the user has just declined to save.

The fix is to clear m_activeChild when the window reports FormClosed. The frame is created only once per window, so the connection belongs in the branch that calls AddFrame. That keeps a reshown window from collecting duplicate connections. I capture the window as a QPointer because it may be destroyed before the signal runs. I reset the pointer only if the closed window is still the active one, so that an unrelated active window is never cleared. A test should close a window, decline its save prompt, open another window, and check that the first window gets no Deactivated and does not save.